When I drag the right-margin line or the wrap-column line toward the window's edge, the view does not scroll. The line cannot be moved past the visible columns. Dragging a margin line to or beyond an edge should scroll the view the way a selection drag does, and the line should move with it. For the right margin, this should already start just before the right edge.

The window's AutoScroll helper returns false at once unless state_.Tracking is set. Tracking means a text selection is being made, so a margin-line drag never reaches memo_.AutoScrollStep, and the view stays put. The simplest fix is to let the helper also run when state_.MarginDrag is set. The step function then has to tell the two cases apart. In a margin drag it should set the margin column from the clamped edge pixel and leave the selection untouched. For the right margin it should treat the edge as two character widths in from clientWidth_. The memo's own mouse state, rather than the window's, decides which case applies. I keep one step path instead of writing a separate margin scroller, so the timer keeps working the same way for both cases.

The test should drag the right margin near the right edge and check two things: LeftColumn stays put two columns short of the edge and advances once the pointer is within the two-column band. It should also check that the selection is unchanged and that the released margin reflects the scroll. It should then drag past the left edge and check that the view scrolls back. Finally, it should drag the wrap-column line, confirming that it scrolls only beyond ClientWidth and that WrapAtColumn ends up matching the scrolled view.